Today the logger maps each COM number to a device path only, so an operator with two USB serial adapters cannot tell which port is the balance and which is the pH meter. The port list and status bar should show which physical device each port is.

runLogger currently builds its SerialPort from program.resolver, a PortResolver that turns a port number into a bare device path. That mapping carries nothing else about the device, such as its adapter description, so the settings combo and status bar have nothing descriptive to show. The fix in the serial layer replaces the resolver with a scan that returns the present devices in order, where port n is the n-th device. LoggerProgram now holds a PortScan ports field instead of resolver. This file only has to pass program.ports through and include serial_port.h directly, because the program header now includes serial_device.h instead.

An empty scan still means the system's own numbering. A list from a scan is better than adding a second per-number lookup for descriptions, because the combo needs every entry at once. The standalone tool's lambda changes to return a one-device list. A test should check that each combo entry's tooltip is the matching device description, that numbers with no device read "No device", and that the status bar tooltip shows the opened device.